On the bigger screens the forms are scaled up, and icon-only buttons grow with them, but their picture does not. The "IconaSi" button on FormTrova, for example, keeps its small original image inside a much larger button, so it looks wrong. The picture should fill the scaled icon area and keep the blocky look of the 16-colour drawing. The screen design tests should check this.

When fillScreen scales a window's direct children, it maps the iconSize of each button that has an icon through m_scale and leaves the icon itself alone. QIcon never draws a picture larger than the pixmaps it holds, so a larger iconSize buys nothing: the design's small image stays the same size. The design test hides this. For a caption-less QPushButton it only asks that iconSize be 32×32 and that the icon not be null, which is a check on the unscaled form. I will make fillScreen take the icon's pixmap at the design size and scale it to the mapped size in device pixels, using devicePixels and devicePixelRatioF. It uses Qt::FastTransformation so the pixels are copied rather than smoothed, which fits the 16-colour art. It then sets the pixmap's ratio, installs it as the new icon, and keeps setting iconSize. The other route would be to ask QIcon for a larger pixmap or to set iconSize alone. Neither works, because there is no larger picture to draw from.

In the test, an empty caption will now require iconSize to be 32×32 times the button's width divided by 65 in whole numbers. It will also require icon().actualSize(iconSize) to equal iconSize, which proves the picture really fills the area. I am adding a board row for IconaSi at {944, 95, 130, 130} with an empty caption to pin this down. Whether a panel row with its width fits that rule still needs a look.